A cross-tab that is taller than the space left on the page does not flow onto the next page. Unless the band holding it has AllowSplit set, that band is treated as one piece, so a long grid is pushed whole to a new page or runs past the page end. Cross-tabs should break across pages between their rows, whatever the band's AllowSplit, in the same way bands holding subreports already split between the subreports' bands. A row should never be cut in half, and the other objects in the band should behave as they do today.

Today `splits` treats a band as splittable only when `band.allowSplit` is set or the rendered band holds subreports. A cross-tab is handled inline in the object-drawing switch. It takes the block laid out at measure time from `crossTabs_`, or builds it with `crossTabBlock` if none was stored, erases the entry, offsets each item into the object's rect and appends it. Nothing tells the band placer where the grid's rows end, so placement cannot break it between rows. With AllowSplit off, it cannot break the band at all.

I'll give cross-tabs the same self-cutting path other objects can use: an override of `drawCutting` in this builder. For a cross-tab it does the existing move-and-offset work and returns the block's `cuts` as a `SelfCutting`. Any other kind defers to `BandObjects::drawCutting`. The switch's CrossTab case then just calls `drawCutting`, so drawing has one code path. `splits` also returns true whenever the rendered band has `cutObjects`. I'd rather not set `allowSplit` implicitly. That would let the band break at any height and cut straight through a row, while the cuts restrict breaks to row boundaries. This depends on `CrossTabBlock` carrying `cuts` and on `RenderedBand::cutObjects` being filled from the returned pointer. The measuring path that populates `cutObjects` still needs a look, since the switch discards the return value.

Edge cases: the fallback to `crossTabBlock` when the object was never measured must still yield valid cuts. The map entry must be erased only after the move, as now. A grid that fits must render exactly as before. Tests should check three things. A tall cross-tab in a band with AllowSplit false continues on the next page, breaking only between rows with no row duplicated or lost. A short cross-tab is unchanged. A band without cross-tabs or subreports and with AllowSplit false still moves whole.